Every property read and Move on a form or control goes through a virtual call just to reach a native window that is usually already there. This costs time in property-heavy programs. The cheap case, where the window already exists, should not need a virtual dispatch. Forms must still load on first use.

Today Window declares a pure virtual window(). Control and Form each keep their own peer_. Control's override just dereferences it, and Form's loads the form when peer_ is null. So every read pays a virtual call even though the window nearly always exists. I want the base class to own the single peer pointer. It will have a non-virtual inline window() that returns it when present and otherwise falls back to a virtual load_window(). The alternative, keeping per-class storage and marking overrides final, still dispatches through the base.

For Control, peer_ goes away. attach() stores the peer through set_window(), and peer() reads it through current_window(). Control's load_window() raises an internal error, because a control is created with its window and should never lack one. write_text and read_text must switch from peer_ to peer().

Form's unload, load and the early return in load also need updating. Tests should pin down three things: a form loads on first property access, a form reloads after unload, and controls still read and write text.